When a single keyboard player loses to the computer but still has credits, the game silently moves on and never asks whether to continue. Losing should offer a continue that replays the same stage and restores the score from the start of the round. When credits run out, the game should still end as it does now.

In Lose, once loseStage reaches the verdict, a lone keyboard player (players == 1 and control[player] == kPlayerControl) has credits decremented. Only the credits <= 0 branch does anything: it shows the game-over screen and sets showStartMenu. The comment admits the continue dialog doesn't exist yet, so any loss with credits left just falls through. I'll split the condition so credits > 0 calls HandleDialog(kContinueDialog). That needs the pause module's header. The two-player case stays alone because there the winner's sequence starts the next round. I'll reword the comment to say so.

The dialog probably restarts the round itself, so Lose shouldn't duplicate that. The existing test needs rewriting. Starting at level 5 with score 500, it answers every dialog Yes via the mouse and bumps score before each loss. Across four losses it should pin credits at 5 - loss, showStartMenu false, level still 5, and score, displayedScore and roundStartScore back at 500. role[0] should be kWaitForRetrieval. A fifth loss then ends the game with credits at zero.